Every window test repeats the same opening ritual by hand: load and install the translator for the host's language, construct the window, show it, make it active and fail if it never becomes active, then delete it and remove the translator afterwards. The guide's test helper does this, and so do the binomial and combinatorics tests, each a little differently. I want one shared way to open a translated, active window and tear it down, so the tests stay consistent and shorter.

Right now GuideUnderTest loads a QTranslator through Translations::load for host.language and installs it. It then news a GuideWindow, shows it, calls QApplication::setActiveWindow and qFatals if qWaitForWindowActive fails. The destructor deletes the window and removes the translator, copying is deleted by hand, and part() goes through WidgetParts::part on a QPointer. The binomial test repeats the same thing with its own qFatal message and a per-test translator. The combinatorics test uses activateWindow and only warns on failure. These copies have drifted apart. I'll put the whole lifecycle in a support template, ShownWindow<W>, that takes the language and the window's constructor arguments, so GuideUnderTest becomes a thin holder of ShownWindow<GuideWindow>. It forwards window() and a templated part<T>(), where the `template` keyword is allowed but not needed, because the member's type is not dependent.

The order of teardown matters. The window has to go before its translator is removed. And since the helper holds a translator and a live window, it probably shouldn't be copyable, which GuideUnderTest then gets for free. The binomial test will hold a vector of unique_ptr to these, so cleanup just clears it. Its language test will set m_host->language before opening, not install its own translator. The guide tests that compare translated texts pin this down: if the translator isn't installed before the window is built, or is removed too early, the strings come out in the wrong language.